The application drives its forms by calling a public virtual Show and Close on the window interface. Because of this, forms have to override methods whose only purpose is application plumbing. The application should still be able to show the main form and dismiss modal forms, but without knowing any of the forms' methods or depending on them.

Today TWindow declares pure virtual Show and Close. TForm overrides both, and TApplication::Run calls mainForm.Show() while DismissModals calls Close() on each modal in reverse order. That ties the window interface to TForm's public methods and makes them overrides. I want the application to know a window only through what the form handed over when it was made. So TWindow will take two callbacks in a protected constructor and keep them as private members, with TApplication as a friend. Run then calls m_show and DismissModals calls m_close. TForm's constructor passes lambdas that call its own Show and Close, and both become plain non-virtual methods.

Once the pure virtuals are gone, the destructor has to become virtual. Otherwise a window handed out by ActiveModal could no longer be asked which form it is. The lambdas capture this, so the form must outlive the application's use of it, the same as with the previous pointer. Tests should confirm that Run still shows the main form, and that DismissModals still ends each modal with mrCancel, innermost first.